In the stems panel, renaming a row breaks whenever the list changes elsewhere. If another track joins while I'm typing a new name, the editor closes and my typed text is lost. An edit in progress should survive changes to other rows as long as its row's slot still exists.

Right now rebuildRows clears the whole rows array and builds a fresh Row for every shown entry in slots. That destroys the name label of any row being renamed. The open text editor goes with it, so anything that triggers a rebuild throws away the user's half-typed name, including a new stem arriving. One option is to diff the slots and update rows in place. That would touch the whole rebuild and the filter logic. It is simpler to pull out the one row whose getNameLabel().isBeingEdited() before the clear, and keep it separate. Then, while walking the slots, I reuse that row for the entry whose slot matches getSlot() and build new rows for the others.

Some edge cases matter. If the slot is gone or now filtered out by isShown, the kept row is never reused and is destroyed at the end of the function. That closes the edit, which is correct there. Only the first editing row is kept, which is fine because only one label edits at a time. The kept row still gets update(entry) called on it. I should check that update doesn't overwrite the editor's text. The test adds a stem while typing "Kick" and asserts that the same slot's label is still editing and still holds "Kick".